Measuring how long a printed number's text will be currently builds the whole string just to take its size. Bounds are measured often, so this work adds up. I want the length found directly, and it must always equal the size of the text the number prints as.

Today PrintedNumber::TextLength just returns Text().size(). That means assembling the sign, the significand, the digits and the exponent into a std::string only to throw it away. The shape of the text is fixed, so the length can be counted from the fields. NaN prints as three characters. Infinity prints as three, or four with a minus sign. Everything else has the form "-d.ddde+XX": an optional sign, the digits, a point only when there is more than one digit, then "e", the exponent sign, and at least two exponent digits, with one more for each further power of ten once the exponent's magnitude reaches 100. For zero the digit count comes from significand_ with a floor of one, which is probably how the zero case records its digit count. Regular numbers use Digits().

The risk is drift from Assembled. I need to re-read it to confirm that the exponent sign is always written, that exponents are padded to two digits, and that a single digit gets no point. The declaration in the header becomes out-of-line. A test should check that TextLength equals Text().size() for NaN, both infinities, zeros with several digit counts, and single-digit and multi-digit values. It should also cover exponents around ±99 and ±100 and negative numbers, including the bounds PrintedBound now builds through CommonExponentDigits.